The test sources don't match the project's current formatting style. Line wrapping and the packing of brace-initialised tables differ from what the formatter now produces. Bring the test file in line, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

In the grid test, the table of rows passed to histogram::GridRows has one brace-initialised row per line: name, full scale and expected line count. The formatter, run with the project's current settings, packs such short braced initialisers into aligned columns, two per line, wherever they fit the column limit. It does the same to the QJsonObject initialiser and the long wrapped calls in the other sources. So the fix is to apply the formatter output, not to hand-tune layout or turn formatting off around the table. Hand edits would just drift again on the next run.

The values must stay exactly as they are: 3.5 → 4, 0.5 → 1, zero, negative, NaN and infinity → 0, and 1e12 → 5, each with its message. Only whitespace and line breaks should move. I'll confirm the test still compiles and gives the same results.